The full Wendle migration setup (the Wendle variant with the Wendle modules attached) is rebuilt by hand in several places: the migration program's main, the Wendle window test and the multi-step migration test. Sulvey has the same problem. These copies can drift apart. Each product should have one shared way to get its complete migration configuration, and every caller, tests included, should use it.

Today this Wendle window test has its own local Wendle() helper. It takes WendleVariant(), sets Modules to WendleModules() and returns the result. The Wendle program's main builds the same thing inline before calling RunMigrationProgram, and the step-based migration test keeps its own Wendle() and Sulvey() copies. If a module is added to one copy and not the others, the test can pass against a setup that the shipped program does not run. I plan to put a single WendleMigrationVariant() next to WendleModules(), in the file that defines the modules, so the module list and the complete variant live together. Sulvey gets a matching SulveyMigrationVariant(), probably next to SulveyModules().

In this test I delete the local helper and pass WendleMigrationVariant() to RunMigrationWindow for both the first run and the second start. The assertions stay as they are. The first run must still succeed and reach DB_COMPATv1.29. The second start must be refused with moVersionRefused and leave DB_COMPATv1.29 unchanged. The test's helper and the program then build the same variant, so what the test checks is what main runs.